On the check page, the problem summary ("問題 N件：…" with a count for each kind) can be longer than the space it has. In a narrow window it spills past the page or overlaps other controls. It should fit inside its column, show where it was cut with "…", and let the whole summary be read on hover.

Today m_summary in the check page header is a plain QLabel named Label41, holding plain text. Its sizeHint grows with the summary, so a long count list either widens the results column or runs beyond the page edge when the window is small. I want a label that elides the end of its text to fit its contents rect and puts the full text in its tooltip only when something is cut off. The project's ElidedTextLabel does this. I swap the forward-declared QLabel for ElidedTextLabel, keeping the Label41 name so finders still work. In showSummary, both the no-problem case and the count case call setFullText. The QLabel forward declaration can go if nothing else in the header uses it, which probably holds.

The headings Label39 and Label40 also need to stay distinct. A full-width space of spacing between the picker and results layouts keeps them apart. Tests should pin three things. At a narrow size the shown text ends in "…", is a prefix of the full text, fits within contentsRect and stays inside the page, with the tooltip equal to the full text. At a wide size the text is whole and the tooltip is empty. No two visible direct children overlap.